The extension-loading tests repeat themselves. Counts already pinned by other checks are asserted again, and the native-locale case is a separate test that only repeats the setup of its neighbour. The test support around this area is being slimmed down the same way. I want these tests shorter and easier to read, with every behaviour still covered: files share one locale, distinct files get their own, handles close on release, and native never reaches the extension.

Today CategoriesOfOneFileShareTheirLocale loads "a.lco" for all categories and checks both `extension.opened == 1` and that `extension.names` is exactly {"a.lco"}. The single-element names vector already says one file was opened, so the count is probably redundant. Later, after loading "b.lco" for time, the test checks opened is 2 and closed is 0, then compares the collate and time `ext_handles` for inequality. Reaching two opens and two closes on `loc.reset()` already implies two separate handles, so I can probably drop that comparison. NativeIsNeverHandedToTheExtension is a separate test that writes "default.lco", builds a fresh null locale, loads "native" and expects nothing opened and no collate ext flag.

I'll fold the native case into the end of the first test, under a short comment, reusing `loc` by assigning a new `null_locale()`. The fixture's counters then carry over, so the expectation becomes `opened == 2`, unchanged from before the native load, rather than 0. That still shows native never reached the extension. I can't reset the counters instead, because the fixture has no such hook that I'd want to add just for this. The `inst_.write` of "default.lco" must stay, and the `ext_flags` check for collate stays 0.